A remote pull keeps going after the session it started in has ended. If the user signs out, signs in as someone else or switches business while a pull waits on the network, the late answers are still written into the local database. The sales can be filed under the new business, and the cursors can move. The new session's pull also cannot start until the old one finishes. A second problem: records kept local because a change of theirs was waiting in the queue never get the backend's version back, since the cursor has already moved past them. Both need fixing.

Today syncFromRemote returns at once whenever m_isSyncing is set, whoever started that pull. Each step only checks `self` after a wait. syncEntity builds its key with cursorKey, which reads SessionManager when it is called. The sales write reads SessionManager::getBusinessId() when its job is queued, after the sales answer has arrived. So a pull that straddles a sign-out or a business switch writes the old session's answers into whatever database is there. It can attach the sales to the new business. It keeps m_isSyncing true, so the new session's first pull is turned away.

I cannot cancel a QCoro task in flight, so I will let the old task run out and make it harmless. A pull gets a ticket when it starts. The ticket holds an epoch counter, the scope it belongs to and a shared atomic live flag. The scope is the session generation plus the user and business ids. Comparing ids alone would miss a sign-out followed by a sign-in as the same user, which is why the generation is part of it. After every co_await the task checks the ticket and stops if the epoch has moved or the current scope differs. If the scope changed and nobody told us, that check abandons the pull itself.

The database jobs are a separate case. A job may already be queued on the worker when the session ends, so each job that writes reads the live flag first and returns an empty PullReport once the flag is false. Abandoning bumps the epoch, clears the old flag, makes a fresh one and ends the busy state with a log line, so a new pull can start right away. I have to connect onSessionChanged to the session notifier; that is probably in the constructor. It compares against the last scope seen, so a token refresh or a profile change leaves the pull alone. syncFromRemote also gives way when the running pull belongs to a different scope. The sales business comes from the ticket, not from SessionManager. Cursor keys are built from the ticket's scope, so an abandoned pull never touches the new session's cursors. Logs and caught exceptions stay quiet once the pull is gone.

For the second problem, the delta writer probably has to report the ids it kept local because of a waiting change, and also answer which of a given set of ids are still waiting. I will keep those ids per session and entity under a scoped refetch key, as JSON holding the cursor that brought them. At the next sync I ask which ids are still waiting. If fewer are, the entity is pulled once from that stored cursor. After the write I merge the new waiting ids with the old ones the answer did not return again. When rewinding I carry only the ids still waiting; otherwise all the earlier ones. I store the merged set with the earliest cursor, and drop the key when the set is empty. An unreadable or empty entry counts as none.

Edge cases: two abandonments in a row, where the epoch simply moves twice. A failure report, which returns before either the cursor or the refetch entry is written. A signed-out state, whose key segment becomes "-". The public syncEntity stays, as a wrapper that takes a fresh ticket.

Tests should pin down several things. A sign-out, a sign-in or a business switch during a delta wait writes nothing, leaves the cursors alone, clears isSyncing at once and lets the new session's pull run with its own token. Sales fetched across a switch are not filed under the new business. A record kept for a waiting change is fetched again from the earlier cursor once the change leaves the queue, and the refetch key is cleared afterwards.